A log tab can be searched with the find bar, but there is no way to show only the lines that match a pattern. In a busy log, the lines that matter are lost among the rest. I want a filter, opened from the View menu or with Ctrl+Shift+F, that lists a tab's matching lines under the log. While the filter is open, following the log should not move the user's selection.

Today each tab holds the list, its delegate and the find bar, and `Build()` creates them lazily because a folder can open thousands of tabs. The filter pane should follow the same pattern. I'll give `LogTab` a `filter_` pointer that starts null and add `Filter()`, which calls `Build()` first and creates the pane the first time it is asked for. The pane needs the list, the model, the drawer and the delegate. It also needs to know the find bar's `NewestAtTop` so both widgets order rows the same way. Its `StatusMessage` signal gets forwarded the way the tab's own is. The pane goes into the vertical layout at index 1, between the list and the find bar.

Building the pane at construction or in `Build()` would cost a widget in every tab, and most tabs never use it, so it stays on demand. Two places must allow for a null pointer. First, the destructor deletes `filter_` along with the find bar and the list, before the model they show is destroyed. Deleting a null pointer is harmless there. Second, `SelectLastItem` currently returns early when the find bar is visible or the user has chosen a range. It also needs to return early when the pane exists and is visible, or following the log would pull the selection away while the user filters.

Other parts have to change with this. The drawer's `RowGroup` becomes public so the pane can colour rows the same way the list does. The View menu gets Filter and Go to Line items, and there is a settings key for pattern history. Tests should check that the pane is created only once, that it sits between the list and the find bar, and that `SelectLastItem` leaves the selection alone while the pane is visible.